The menu test for value-list controls only checks that choosing the last entry updates the control's shown value. It never checks that the choice reaches the host. Choosing an entry should tell the host, on the right host parameter and with the right normalised value, or automation and saved state go wrong without anyone noticing.

Today ValueListChoiceIsCommittedByTheCaller opens the menu, checks the line count against the control's range, chooses the last entry and checks that shownValue equals maxValue. That proves the widget changed. It does not prove the caller passed the value to the host, and the test name says the caller commits the choice. The fixture's host records values as pairs of parameter and float, so I can look there. I clear host.values before choosing, so anything recorded while the menu opened doesn't count.

I then check the first recorded entry. Its parameter should be HostParameterMap::internalToHost (50), not the raw index 50, because the mapping may reorder parameters. Its value should be maxValue divided by that parameter's getRange, compared with EXPECT_FLOAT_EQ. The check depends on the control under test being internal parameter 50, which I need to confirm in the fixture. I also need to include the HostParameterMap header.